The engine tests each build and tear down their own temporary folder, with setup and cleanup code that repeats what the shared test support already does for temporary files. The engine tests should use the shared temporary folder like the other suites, so cleanup behaves the same way everywhere. The test names are also a problem. They are short Portuguese nouns such as Vazio, Conversoes or ExecuteFalhas, and a failing run's output does not say what behaviour broke. Every engine test should be renamed to an English phrase that states the behaviour it checks. The test bodies stay the same.

Today every engine fixture (Recordsets, Definicoes, Ddl and the others) derives from PastaTeste. Its SetUp calls mkdtemp on an engine_test_XXXXXX template under the system temp directory. Its TearDown adds owner permissions back to that folder and runs remove_all on it, ignoring errors. The fixtures then put their databases under that folder through caminho, usually as "vekta.mdb", and reset db_ in their own TearDown before calling the base one. That order has to hold: the database closes before anything cleans the folder.

The folder handling duplicates what the shared support for temporary folders is meant to provide. I want the engine base to stop owning folder creation and removal and take pasta_ from the shared support. It keeps only what is specific to the engine: caminho, the helper that writes a database the way the sqlite3 shell would, and lerArquivo. With mkdtemp and remove_all gone, the includes for cstdlib, fstream, functional and iterator can probably go too. The header comment should then speak of the shared temporary folder instead of a fresh one per test.

Once the base no longer manages a folder, the name PastaTeste is misleading. It would also sit awkwardly beside the shared temporary-folder support. So I am renaming the base to describe what it is, the engine test base, and moving the header to match. That means every fixture's include, base class and the explicit SetUp and TearDown calls change together. I am keeping the derived fixtures' own SetUp and TearDown overrides rather than folding them into the base, because each fixture opens a database with different contents, and not all with the same password.

There are edge cases I still need to check in the shared support. The old TearDown restored owner permissions before removing the folder, so a test that made the folder or a file read-only would not leave debris behind. The shared cleanup needs to do the same. Several fixtures also create "vekta.mdb" under the same name. If the shared folder is not fresh for each test, a leftover file from an earlier test could change what CreateDatabase does. I have to confirm the shared support gives each test a clean place, or that the fixtures stay isolated.

While touching every fixture, I am renaming the tests to say what they assert. Vazio becomes AnEmptyRecordsetHasNoCurrentRecord and ExecuteChaveDuplicada becomes ExecuteDuplicateKeyFailsWith3022, because the body checks error 3022. SobreviveAoFechamentoDaBase becomes TheDatabasesCloseClosesItsRecordsets. BloqueadoPorOutraConexao becomes LockedByAnotherConnectionFailsAfterWaiting. MuitasLinhasEmFluxo becomes TwoHundredThousandRowsStreamThrough. The same treatment applies to Definicoes, TiposDeclarados and Ddl. The names must stay valid gtest identifiers without underscores. The test bodies and the Portuguese fixture and helper names stay as they are, so the rename carries no behaviour change. Any script or filter that selects tests by their old names will need a look.

No new test is needed, because the behaviour is unchanged. What matters is that the whole engine suite still passes under the new base, and that no engine_test_ folders are left in the temp directory after a run. Tests that write files "made by another tool" through SQLite directly should still find their files under caminho. The locking test, which opens a second sqlite3 connection on arquivo_, should still see the same path the engine uses.